Two problems in the upstream response relay. When writing the request upstream fails after the client already has the response head, both sides are cut silently, and the failure is neither reported nor recorded. Also, a response-timeout expiry that was queued before an interim head re-armed the timer can wrongly end the exchange with a 504.

Today, when the upstream write fails in onWriteUpstream after hasReceivedResponseHead_ is set, the handler calls cutBoth directly. Nothing goes to the error callback and nothing reaches the exchange's record, unlike the failBeforeHead path, which answers 502 and reports. It can no longer answer with a status once the head is out. It can still report, note the failure through upstreamFailed, and then cut both sides. I'll declare a failAfterHead(message) to do those three steps. The read-error path that currently calls cutBoth after the head probably wants the same routing, which I still need to check.

The timer has a second problem. armResponseTimeout re-arms after an interim head. Cancelling the timer does not stop a completion handler that is already queued without an error, and responseTimerArmed_ alone cannot tell one arming from another. A uint64_t generation counter fixes this: it is bumped on every arming and captured in the lambda, and a mismatch means the expiry is stale and gets ignored. A test should cover an interim head that lands right at expiry followed by a later real head, and check that no 504 is sent.